The demo-mission win play test tells the mate to follow, but she is still free to fire. With her scope she opens up on guards far beyond the leader's reach and brings the post down on him. That breaks the walk to the house. The test should keep her quiet unless she is fired upon.

The Player code is losing LeftBehind, the check that made a following mate drop her fight when the leader ran past the follow leash. Without it, any squad member who is not stunned or swimming, whose fireMode is not HoldFire and who rates a target above 10000 stands and fights. In this mission that means the scoped mate picks off distant guards and alerts the post while the leader is still on his way to the house with the intelligence. The test itself has to say what it wants: a mate who follows and does not start fights. So right after asserting OrderFollow, I tap J and assert fireMode is HoldFire, the same as the squad-follow play tests being updated alongside.

Hold fire still lets her return fire when shot at. The comment should say so, because the scenario otherwise depends on stealth. I leave the rest of the path, including the dog and the exit zone, alone. Asserting HoldFire right after the tap pins down that J set the mode before the walk begins.